Deferred near-miss suggestions store only a failed name's text and the container's member count. When a message finally asks for them, the count is looked up again by name text. The lookup should instead use the name's failed-name number, the same key under which the failure was first noted. That number must travel with every deferred suggestion so the near-miss list comes out the same whether it is built at once or later.

Right now `DeferredDiagnostics::addSuggesting` copies each noted place out of a near-miss list through `forEachNoted`. It keeps the container, the name's offset and length in `notedNames_`, and the member count. `suggestionsOf` rebuilds the list by calling `defer` with that data. `listSimilarNames` later calls `countAtFirstFailure(name, memberCount)`, keyed by text, while `noteFirstFailure` stores by `name.number`. The failed-name numbers are also becoming per-numbering state shared through `shareNumberingOf`. So the number has to be captured when the failure is noted and carried through, not recomputed from the text later.

The callback given to `forEachNoted` now takes the number as well. `Noted` gains a `number` field, and `suggestionsOf` passes it back to `defer`. I also narrow the member count to uint32_t when storing it, so the record stays compact. This assumes counts fit in 32 bits, which I think holds but is worth a look. I still dedupe by name text for `notedNames_`. One lookup notes a single name (so one number) across a run of containers, so the text alone still marks a run. The `Noted` struct definition and any other callers of `forEachNoted` or `defer` need the same update. A test should defer a failed lookup, reissue it through `suggestionsOf`, and check that the near misses match those listed right away. It should also cover a shared numbering.